The block parser's trace keeps every edit region, unclosed-container note and syntax record in one list of mixed entries. Each entry costs far more memory than it needs to, and large sources produce many of them. The trace should stay much smaller per paragraph and heading. The stress benchmarks over deeply nested quotes, lists and raw HTML must keep building and measuring the same parses.

Each stress case in this benchmark calls `parse_source` on a pathological input: 25 000 nested quotes, 30 000 nested items followed by blank lines, the same inside a quote, or a long run of unclosed HTML tags. The lambda returns `trace.records.size()`, probably so that `measure` has a value that depends on the parse. That single mixed list is going away. The trace is being split into separate typed lists with 32-bit line and offset fields, so `records` no longer exists and every reader has to switch to a specific list. Elsewhere, `inline_texts` and `paragraph_regions` already read `trace.regions` instead.

The returned count only has to tie the result to the work, so any one list will do. Summing all the lists would just add noise. I'll return the size of the unclosed-container list, which these deeply nested inputs probably fill. The printed count may differ from before, but the parse being timed stays the same call with the same arguments. What needs checking is that all four cases still compile and run, and that no other caller of the trace still reads the old field.